PercentileCont and PercentileDisc fail on the Databricks and DuckDB backends when the fraction argument is null. Each engine rejects a null fraction while the query is being analysed or bound, so the whole query errors out. BigQuery treats a null fraction as "no value" and returns NULL. Both backends should behave the same way: a null fraction yields NULL, and a non-null fraction works as it does now. This matters because programs written against BigQuery semantics should give the same results everywhere, and should not crash on one engine.

Today the Databricks row maps PercentileCont and PercentileDisc straight to PERCENTILE_CONT({1}) and PERCENTILE_DISC({1}) WITHIN GROUP (ORDER BY {0}). DuckDB maps them straight to quantile_cont({0}, {1}) and quantile_disc({0}, {1}). When {1} is a null literal, each engine refuses it at analysis or bind time, before any rows are seen. So I cannot just let the null flow through and come out as NULL at run time. The expression the engine type-checks must never carry a bare null in the fraction position.

My plan is to wrap each template in CASE WHEN {1} IS NULL THEN NULL ELSE … END, and inside the ELSE branch pass COALESCE({1}, 0) as the fraction. The CASE gives the NULL result BigQuery expects. The COALESCE is needed because the checker still looks at the ELSE branch even when that branch can never run. A null there would still be rejected, and coalescing to 0 keeps it a valid fraction without changing any non-null input. Filtering in the calling code would be messier and would not cover fractions that are only null after evaluation. The whole template is parenthesised, as ApproxQuantiles already is, so it composes inside larger expressions. I also add a short comment on each backend explaining why the wrapper is there.

In the signature table, PercentileCont and PercentileDisc get the entry "-f". I read that as an unconstrained value plus a float fraction, but I should check that reading against how the other entries are parsed. Tests should cover both functions on both backends:
- a null fraction yields NULL instead of an error;
- an ordinary fraction such as 0.5 still gives the same result as before;
- a fraction computed from a column still works.